A model trained on a data frame or a named Table forgets its column names, so prediction reads columns by position. A frame whose columns come in another order predicts silently wrong. A caller's Table is read through its own bins, which mean nothing to a model trained on other data. A Table with the wrong number of features quietly treats the absent columns as missing. I want the model to keep the caller's column names and match named input by name in any order. Tables with the wrong feature count should fail. Any other table should be predicted from its raw values, the same way row predictions are.

Today the Python binding sends a Table straight to predict_table and a labelled matrix straight to predict_rows. Named columns go to InferenceTable::from_named_columns with only the preprocessing, so they can only be matched against generated names, probably "f0", "f1" and so on. predict_table cannot fail. view_for makes any column the tree tests beyond the table's width read as missing. That keeps the hot loop in bounds, but for a caller's table it hides a shape error. Worse, the table's binned values are read as though they were the model's bins, even when the table was built from different data with different boundaries.

The model needs an optional feature_names_ with a setter that insists on one name per preprocessed feature; a wrong count is unreachable, because callers check. Named input resolves through match_feature_names, which returns a column order or an error. For rows I add predict_named_rows and its proba twin. Without model names they fall back to predict_rows, which reads by position. With names, an identity order, a non-rectangular batch, or a width other than the name count all go to predict_rows unchanged, so its existing ragged or length error reports the problem. Only a real permutation pays for select_columns, which copies into an owned rectangular batch. I considered permuting lazily inside the row predictor, but a one-off copy on the rare reordered path keeps the fast predictor untouched.

For tables, the shared helper with_input_table works in a fixed order. It checks the feature count first and returns FeatureCountMismatch with the expected and actual counts, since a wrong shape is the most basic error. Names come next, and only when both the model and the caller have them. Then comes the binning decision. Rebinning every table would be correct but wasteful for the commonest case, predicting on the training table itself. So binned_like compares, feature by feature, whether each one is binary the same way. For numeric features it also compares the boundary list with the preprocessing's and numeric_bin_cap with missing_bin. Equal boundaries mean every value in the table already sits in the bin the model's preprocessing would give it. If a reorder is needed, or the bins differ, InferenceTable::from_table builds a new table from the raw values, with the order applied.

Canary columns are not counted: the count comes from table.n_features(), which I take to mean real features. That needs a check against Table. The view_for comment should now say that a mis-shaped caller table never reaches it, and that the missing-column reading remains only as the non-failing guard inside predict_table. predict_named_columns and its proba twin should pass names_of(*this) so frames match the model's real names. The binding has to carry names: a PyTable with optional feature_names, and matrix labels routed to the named-rows entry points. Where the trainer sets the names, and whether serialization stores them, still needs a look. The header says a model read from a document without names has none.

Edge cases to keep in mind. A named model given an unnamed table reads by position after the count check. An identity name match leaves order empty, so the fast bin path is still allowed. A binary feature skips the boundary comparison. A table with the right count but a different bin cap is rebinned, not misread.

Tests should pin these down. A reordered frame predicts the same values as the ordered one, and a missing or unknown name gives the match error. A table with the wrong feature count fails with the expected and actual counts. A table binned from other data predicts the same values as predict_rows on its raw values. The training table itself predicts as before. A model without names reads frames by position. All of this should hold for both value and probability outputs.